The time-lapse controller, the shortcuts dialog and the rest of the main window's code show their warnings and questions through one process-wide channel. Tests script answers by taking over that channel for the whole program, so nothing says which window a scripted answer belongs to, and a box nobody expected may slip by unnoticed. The time-lapse controller, and each of the other components, should be handed the message-box source it uses, the same one the main window owns. Tests can then script the boxes of one component or window, and any box that no test scripted fails the test.

Right now `TimelapseController` is built from the preferences and a parent widget only, `TimelapseController(prefs, &window)`, and `qtMainAppWindow::createTimelapseController` passes `d->preferences` and `this`. When the controller has to refuse recording because there is no X11 display, or report a stop that wrote no file, it probably reaches a global message-box entry point. The tests match that: `uitest::ScriptedMessageBoxes boxes({0, 0})` takes no target, so it most likely installs a process-wide hook and records every request made anywhere while it lives.

That global hook is the problem. A scripted object cannot say whose boxes it answers. In tests that own a whole main window, such as the menu sweep that answers twelve boxes or the export refusals, an answer could be used up by a box from a component nobody meant to test. Where no hook is set, a box the test did not expect may even try to show for real. I want the message-box source to be a dependency that is passed in, so that every box a component raises goes through something the caller chose.

So `TimelapseController` gets the source as a constructor argument, between the preferences and the parent: `TimelapseController(prefs, messageBoxes, parent)`. The main window already keeps one in `d->messageBoxes` and hands that to the controller. It also exposes it through `messageBoxes()` so window-level tests can attach to it. `qtShortcutsDialog` gets the same treatment, as its second argument after the parent. I thought about keeping the global hook and only tagging requests with their parent widget, but a required argument is better. A component built without a source does not compile, while a tag is easy to forget and does nothing to stop an unscripted box.

On the test side, `ScriptedMessageBoxes` now takes the source it scripts as its first argument, followed by the answers where there are any. Tests that build a controller or dialog on their own create a `uitest::StrictMessageBoxes`. I expect that to fail any box that reaches it without a script, which is what makes a stray box show up as a failure. Tests that go through a main window, whether from `mwtest::shownWindow()`, `f.w`, `w()` or `win->w`, script `window->messageBoxes()` instead, so the controller the window made and the window's own dialogs share one script. The fixture `TimelapseRecordingXvfb` keeps a strict source as a member, and its `controller` is built from it.

There are edge cases. Tests like "no box at closing" or "no box when the window goes" must still show no request at all. That only holds if the source outlives the controller and the window's destruction does not open a box, which still needs checking. In the fixture the source has to be declared before `controller` so it is built first and outlives it. Tests that construct the controller with no scripted object in scope, such as the settings tests, will now fail on any box rather than showing it, which is the stricter behaviour I want. The test that loops over cases with its own `c.window` needs a fresh source for each round.

For the tests, I want the X11 refusal in the offscreen case to be a single request containing "X11" on the source the controller was given. The recording tests should still see their two answered boxes on the same source. The shortcut clash tests should keep their one-question count when the dialog is built with the scripted source. Beyond these files, every other caller of `ScriptedMessageBoxes`, and every constructor of these two classes, has to be updated to name its source.